The page-upload transfer can only remember SSH host keys through a known_hosts file in the configuration folder, and it offers no way to pin or report an FTPS certificate. The page should be trusted and judged from what the caller itself stores. Uploaded pages should end with a chosen file mode, for example 644, so the web server can read them. Callers also need to list a remote folder, learn when the server refuses a mode, and tell whether a failed upload got as far as the remote file.

Today InetPageTransfer is a thin adapter. It forwards put and rename to Inet's ExecutePut and ExecuteRename. It exposes pendingHostKey, its fingerprint, acceptHostKey and knownHostsFile, so host-key trust lives in a file Inet owns and there is nothing for certificates. Inet is changing underneath it. Trust now comes from an InetTrust value passed to setTrust. A refused server leaves RefusedHostKey or RefusedCertificate behind. ExecutePut takes InetPutOptions (a STAT name, a mode, setMode), and ExecuteRename takes a mode. The adapter has to follow that, and the PageTransfer interface changes with it.

I keep each method a one-line forward, so all policy stays in Inet and in the caller that holds the trust. setTrust, refusedHostKey and refusedCertificate replace the four known_hosts-era methods instead of living alongside them. Keeping both would leave two places where trust is decided. put gains the options and rename gains a mode. The header defaults these to {} and -1, so existing call sites still compile. listing returns ReplyData, which serves both a put's STAT reply and a directory listing. modeRefused and remoteFileTouched forward Inet's flags.

For list I use Execute with an empty URL part and "DIR", or "DIR \"folder\"" when a folder is given. An empty folder means the login folder. The quoting is meant for folder names with spaces, though a name that itself holds a quote is probably not handled, and I still need to check that. The fake transfer in the web-clock service test needs the same signatures. It records a mode in octal on PUT and RENAME, lists the names a rename also removes, and answers listing, modeRefused and remoteFileTouched from fields the test can set. The tests should pin down that the finishing rename carries mode 644, that a refused mode is reported, and that a failed put which never reached the server is told apart from one that did.